The test suite repeats itself: several tests check things that other tests already pin down, which makes it slower and harder to maintain. Trim the duplicated record and replay checks so each behaviour is covered once, with no loss of coverage.

In this file, ChosenDealRecord.NamesItsDealAndReplays builds lines with recordedFromDeal(ChosenDeal, 3). It checks that the game line carries the deal number, and that the deal line names East as dealer. It then checks that replayLines accepts the record with status 0, one game and every line counted. Last, it checks that the final hand's end says the game is "not counted in the statistics." Most of this overlaps with other tests. Replaying a clean record is the core of the replay tests. AnotherDealOrNoneDiffers already starts from the same recorded lines and relies on them being a valid chosen-deal record.

I am dropping the whole test rather than cutting it down. What it adds is a few field reads, and I believe those are covered where the record's fields and the end-of-hand message are tested. Before I delete it, I still need to confirm that the deal field, the dealer and the "not counted" wording each have a test somewhere else. AnotherDealOrNoneDiffers stays as it is.